Two reader edge cases need fixing. A bitmap whose header gives a width of 0 is not clearly refused the way a height of 0 or a negative width is; it should be rejected with the same "wrong format" message and leave the image empty. A TERRAGEN file whose heights stop before the grid is full leaves the missing samples at 0, but the field's minimum height ignores them and reports the lowest sample actually read. The minimum must count the missing samples as 0, so that what the field reports matches the heights it holds.

The bitmap refusals in the reader test cover a height of 0 and a width of -4, written as `static_cast<std::uint32_t>(-4)` at offset 18, but not a width of 0. A zero width probably slips past the reader's dimension check or fails with a different message, because only the height is tested for zero. I want a width of 0 refused with the same message as the other header faults, leaving the image empty, so that the check in the test (`image.width + image.height + image.ValueAt(0, 0)` being 0 when reading fails) holds for it too. I'll add `patch(18, 0)` beside the -4 case and spell -4 as `0xFFFFFFFCu`, which writes the same bytes. The reader itself needs a look to confirm both widths end up in the same branch.

The TERRAGEN problem is quieter. A 3 by 2 grid gets only two samples, so four cells keep their default of 0. The current test case uses samples -8 and 4, and since -8 is below 0 the minimum comes out the same whether or not the missing cells are counted. That hides the fault: the minimum is probably taken only over the samples that were read. I'll use samples 8 and 4 instead. Then the true minimum is set by the missing zeros, and a minimum taken only over read samples would give a different answer.

To check the value I'll move this case to the end of the table, so that `bad.ter` on disk afterwards is this file. After the loop I can open it again and compare `minimumHeight` with `100 * 3000.0`. That is the value the test expects when the 0 samples are counted, with the file's base of 100 and scale of 16384. This is simpler than a separate file with its own setup, and the loop already checks that the case still prints the format message and gives `cellsX` of 2. In the reader I'd rather fix the minimum by taking it over every cell of the grid after reading, or by starting it from 0 whenever fewer samples than cells arrive, than by changing how samples are stored. Either way, the cells and the reported minimum then come from the same data.

Moving the case and adding a bitmap case shifts indices. The bitmap boundary goes from `k < 13` to `k < 14`, the offset into `cellsX` goes from `k - 13` to `k - 14`, and `cellsX` becomes `{0, 0, 0, 0, 0, 0, 2}`, with the 2 now belonging to the last entry. The fuzz-found case keeps its bytes and expected message; only its position changes. A one-point field still gives 0 cells, and the EOF text after the end is still ignored.

The test just after the loop may be worth a look: the ninth sample of the plain 3 by 3 file lies outside its 2 by 3 grid and must not set a height. If the minimum is computed over cells rather than over samples, the `-30000` there must not leak into the minimum. I'll keep whatever that test already asserts.

Last, the generator test reads its heights from `picture-bmp3.BMP`. I'll give it a dedicated height bitmap, `tile-heights.BMP`, so its tiles don't depend on a picture that the reader tests use for other purposes. The data file has to exist with content that yields the same expected tiles, and the expected tile data it is compared against needs a look so both agree.